Several host test files each carry their own copies of the same helpers: the check that skips a test when no offscreen EGL context is available, a program runner, a PNG reader, and the setup that points the install folder at the staged resources. Gather these shared test helpers in one place so the copies stop drifting apart and new tests can pick them up without copying them again.

This view-pointer test opens its test body with an inline check: it skips when `offscreenContextsAvailable()` is false and reports "no EGL display" along with `lastContextError()`. It includes "host/glContext.h" to get those functions. The same line appears in the tank test, and the lifecycle and host-loop tests each define a local `REQUIRE_OFFSCREEN` macro that does the same thing. That is four copies of one skip rule. I am moving the macro into the shared fixture header, and that header will include glContext.h itself.

Once that is done, this file uses `REQUIRE_OFFSCREEN()` and no longer needs its own glContext include. `createOffscreenContext` and `CglContext` will come in through hostFixture.h. I could have made this a fixture method, but `GTEST_SKIP` has to return from the test body, so a macro is the simplest fit. The test should still skip, not fail, on machines that have no EGL display.